Today every driver call answers only yes or no, so a failed open, control request or bulk transfer tells the caller nothing about why it failed. A recorder that left the bus, one that stalled a request, one that timed out, and one the user has no permission to open all look the same. Callers cannot react sensibly, for example by telling the user about permissions or by treating an unplug differently from a refusal. I want driver calls, including the simulated recorder used in tests, to report the cause of a failure so that callers can act on it.

Right now the driver entry points, both the libusb backend and the simulated recorder, return a bool. SimOpen returns false for an empty name, an out-of-range slot digit, an empty slot, or a recorder that is not on the bus. SimVendorRequest and SimBulk return false when the handle's slot holds no recorder, or when a reason was recorded for the exchange, whether that reason came from an injected fault, an unplug, or the recorder refusing. FindRecorder, SendVendorRequest and BulkTransfer then pass that single bit upward, so the cause is lost at the first step.

The driver interface moves to a small result type with cases for success, refused, timed out, gone, access denied and other. Callers that only care about success test it with Succeeded. The libusb side maps error codes onto these cases. The simulator has to return the same type, and its answers should match what a real driver would give in each situation, or tests built on it would check behaviour that real hardware never shows.

In SimOpen, every way of not finding a device becomes kGone: an empty name, a bad slot digit, an empty slot, and a recorder that has left the bus. A real driver reports "no such device" in all of these cases, and it fits FindRecorder's contract that kGone means the driver has no recorder. SimReadDescriptor always succeeds, so it returns kOk. For vendor requests and bulk transfers the simulator already records a reason string and a fault kind, so I add a small helper, ResultOfReason, shared by both paths. No reason means kOk. A reason with the unplug fault means kGone, since the recorder left the bus. Any other reason means kRefused, which is what a stalled pipe looks like from libusb.

I considered working out the result inline at each return, but the two exchange paths would then drift apart, and the rule is worth one sentence of explanation. Using the fault kind alone is not enough either: a refusal can happen with no injected fault. Requests aimed at a slot that holds no recorder return kRefused, because the handle is open and something answered; it just was not the recorder. The simulator does not yet produce kTimedOut or kAccessDenied. If tests later need the permission path through FindRecorder, that probably needs a new slot kind or fault, which I leave for later rather than invent here.

One subtle point: LeaveIfDue runs after the vendor request is logged, but the result still comes from the reason and fault that were taken before it. A restart scheduled by the exchange therefore does not turn a successful request into kGone, which matches the real recorder answering and then dropping off the bus. SimBulk already computed success as reason being null, so the helper keeps that meaning and only adds the cause.

Other things to check: every caller of Driver().open, readDescriptor, vendorRequest, bulkRead and bulkWrite must compile against the new type and use Succeeded where it used to test the bool, including BulkLoop and the driver interface's function-pointer types. Tests should pin that an unplug fault during a vendor request or bulk transfer reports kGone, that other injected faults report kRefused, that an absent or unpopulated slot makes FindRecorder return kGone, and that successful exchanges still report kOk with the same exchange log as before.